On windows whose shape differs from the reference screen, for example wider than 21:9, the view's fit leaves bands beside or above the scene, and the borders cover them. The menu's version line sits in the virtual screen's bottom-left corner, which can fall under a band and be hidden. It should instead sit in the corner of the picture the window actually shows.

DrawVersionLine now places the text at half a glyph width from x = 0 and at virtualHeight less 1.1 glyph heights. That corner is the virtual screen's own. When the fit puts the reference screen inside the window with side bands, that corner lies in a band, and the borders draw over the text. The new ComputeShownPicture helper in ScreenFit returns the shown rectangle (x0, y0, x1, y1) in virtual units. Before the view is known, it returns the whole virtual screen. So I offset x by shown[0] and measure from shown[3] instead of virtualHeight. With no bands this gives the same position as before. I use the shared helper rather than computing the view-to-virtual conversion here, because AnchorArea clamps to the same rectangle and both should agree.

A test could set a wide window with side bands. It should check that the version line's x starts past the left band and that its baseline is measured from the shown bottom. It should also check that a 4:3 window keeps the old coordinates.